The XML source view keeps its own liveness token so that a load finishing after the view is gone does not call into a dead object. Other pages now run their background work through one shared worker that handles posting, stopping and failures. The XML view should do the same and drop its private bookkeeping.

Today the constructor makes `alive_`, a shared pointer to a stored copy of the `this` pointer. It hands the loader a callback that captures a weak copy and the raw controls pointer. That callback posts a lambda, and the lambda calls `FinishLoad` only if the weak pointer still locks. The destructor resets `loader_`, then `alive_`, and the header keeps the pointer purely for posted calls. This duplicates what the shared worker in app/Worker.h appears to handle for the URL page, the folder choice view and the session runner.

I will give `TXmlFileLoader` two things. One is a post function taking a `TWorker::TCall`, which forwards to `controls_->Post`. The other is a plain `[this] { FinishLoad(); }`. That lets the loader's worker decide when a finish may still run. Capturing `this` bare is only sound if the worker drops pending completions once it is torn down. I still need to confirm that in the worker and the loader, rather than assume it. The destructor keeps resetting `loader_` first, and the member stays last, so the worker ends before the rest of the view. `alive_` goes from the header. A test should destroy the view while a load is in flight, then drain the posted queue, and check that `FinishLoad` never runs.